The tools' --shader option should refuse a file that is not text, with a message, rather than pass it on. The fuzz target that checks the shader-file reader must exercise the tools' actual reader, so that both contracts stay covered.

Right now check_tool_option calls read_shader_file from host/shader_file.h, the same reader that hot reload uses. It checks that an accepted file yields the contents up to the first zero byte and that a refusal carries a message. Once --shader also refuses what is not text, that call no longer matches what the tools do. The tools' reading probably moves out of picture_options.h alongside the other option reorganisation. So I switch the fuzz target to read_shader_source from shader_source.h and drop the picture_options.h include, which this file likely no longer needs.

The header comment currently says "it" either refuses or returns the text. I change that to "each", since two readers are now checked and they differ. The expectations themselves stay as they are. An accepted file must still give exactly the text, and any refusal, including the new not-text one, must carry a non-empty message. That is what the fuzzer should pin down for every input.